When a customer sheet is imported with an expiry date that a stored stamp cannot hold, such as a "never expires" 2099-12-31, the row is refused as "not a date", which is misleading. The refusal should say that the date is past the last storable day and name that day, or before the first storable day, so users know what to type instead.

Today readExpiry parses the cell as "yyyy-MM-dd" (with or without a time) or as the locale's short date with a four-digit year. It then converts the result with toDbDateTime and returns nothing if the stamp is invalid. readRow in the import code can only refuse with "'%1' 不是日期", so a well-formed day outside what the stamp's four signed bytes of seconds hold looks like a typo. To fix this I split the parsing into expiryMoment, declared in this header with QDateTime included. It returns the parsed QDateTime whether or not a stamp holds it. readExpiry keeps its contract by calling expiryMoment and then checking the stamp.

The import then calls expiryMoment directly and passes the moment to unstorableDateText, a helper next to toDbDateTime that builds the message. The message names the trimmed text the user typed and the last or first storable day. Those days come from the INT32 bounds in local time, each moved one day inwards when its midnight falls outside the range. Text that cannot be parsed still gets the "not a date" refusal. A test should pin down the exact refusal for 2099-12-31, the matching message for a day before the first storable day, and that readExpiry still returns nothing for both.